When a text file is busy and cannot be read directly, the loader copies it to a scratch file. That copy currently lands in the shared temporary folder. It should go into the current run's own working folder instead, so that parallel runs don't collide and leftovers stay scoped to the run.

Today LoadTextFile, when the direct read fails, copies the file and reads the copy. The test checks that the copy path starts with GetTempFolder() plus the "~ta" prefix, then checks that the copy no longer exists afterwards. So the scratch copy is made directly in the system-wide temp folder. Files from different runs or instances share that one folder and can clash or be left behind. The fix is to create the copy under the per-run folder, which RunFolder() returns. I keep the "~ta" prefix and the cleanup unchanged.

The loader code itself needs to switch to RunFolder() when it builds the copy name. I'll also look for other scratch-file creators that use GetTempFolder() and probably should move too. The test should still pin down three things: the copy happened, it sits under RunFolder() with the "~ta" prefix, and it is removed afterwards. It should also keep checking that no errors are reported and that the loaded text matches.